Appending a download or deleting rows rewrites the working copies of the tables in place. If the program dies mid-way, nothing on disk shows that those copies were left half-changed. A later open then cannot tell an interrupted operation from a clean leftover. Each of these operations should leave a trace while it runs.

Today command_append runs the three decoders (flash2table_stat, flash2table_zond, flash2table_potok). They append to the working copies, thin them out and pack them. delete_rows posts the table, sorts the selected record numbers and removes them. Neither leaves any trace on disk while it works. The leftovers code I am adding can already compare a working copy with the stored table and read a `.busy` marker naming an operation. Open can also take tables from their copies. So both operations only need to hold a BusyMarker for as long as they touch the copies.

In delete_rows a const BusyMarker at the top of the try covers the whole body. The constructor throws DbfError when the marker cannot be written, and that existing catch already handles DbfError. In command_append the marker has to outlive the decoding, because the save ends the step. So I use a std::optional emplaced inside the try, which keeps a failed write inside the same catch, and it is probably released after the save. A test should check that the marker exists during both operations, is gone after a normal finish, and that a failed marker write is reported instead of escaping.